When the program gets SIGTERM, it begins an orderly shutdown. If a second SIGTERM arrives while that shutdown runs (a script doing "kill; kill", for example), the system default ends the process at once. Threads then never finish stopping and the last log lines are lost. Once shutdown has begun, a repeated SIGTERM should not cut it short. When no SIGTERM came, the default must stay as it is now.

Today WatchTerminate connects to the watcher's destroyed signal. When the watcher that is registered in g_terminateWatcher goes away, that slot always resets SIGTERM to SIG_DFL and clears g_terminateCame. This happens even when the watcher is being torn down because a SIGTERM arrived. So the window in which we stop threads and flush logs is open to a second SIGTERM, and the default action kills the process during it. The fix is to choose the disposition from g_terminateCame: SIG_IGN if a signal came, SIG_DFL otherwise. The flag is already set by the handler, so nothing new is needed. I also want to adjust the comment on g_terminateWatcher so it no longer says "default". Ignoring rather than keeping our own handler makes sense: once the watcher is gone there is no one to act on the pipe's byte.

The existing test checks that SIG_DFL holds after the signal path. That assertion must become SIG_IGN. I also add a second case: a watcher destroyed without any signal has to restore SIG_DFL. Since SIG_IGN would otherwise leak into later tests, a scope guard resets SIGTERM to SIG_DFL at the end.